The local demo server serves the home site but gives no version file for the app to check. To try update-check behaviour, including the case where the published version has been withdrawn, the demo should serve that file with contents we can pick when starting it.

Right now main builds a SiteServer, fills it with ServeHomeSite(DemoContent()) and starts listening. There is no answer at /version/kestrovan.txt, so an update check against the demo has nothing to read. I want a command-line option, "version-text", that defaults to "1.5". Before listening, I register a SiteAnswer for that path through SetAnswer, with contentType "text/plain" and the option's value as its body. I could add a fixed entry to DemoContent instead, but then testing the withdrawn-version case would mean rebuilding. An option lets a run pass any other text.

The body is the UTF-8 value cut to 64 bytes with left(64), so an oversized argument can't turn into an oversized response. The cut works on bytes and can split a multibyte character, which is acceptable for a test file. A test should check that the path answers with "1.5" by default and with the given text when the option is set.